Several programs (the main program, a session driver, a frame-rate tool, a benchmark, tests and a fuzzer) each start SDL video, set the title and open the 640 x 480 32-bit window with their own copy of the code. The copies have drifted: some skip the caption, and some skip the four-bytes-per-pixel check. I want one shared way to open the window so they all get the same window and the same failure behaviour.

Today each caller calls SDL_Init itself, most call SDL_WM_SetCaption, then each calls SDL_SetVideoMode with kWindowWidth, kWindowHeight and kWindowDepth and checks the result in its own way. The benchmark and the fuzzer skip the caption, and they and the test fixture never check BytesPerPixel. Yet the drawing code assumes 4 bytes per pixel when it addresses pixels. I'll put a single function in the frame module, next to runFrame. It starts video only if SDL_WasInit shows video is not up yet, because the main program runs its own driver check and SDL_Init before the window opens. It sets the caption, opens the mode, and returns nullptr with SDL's error set when anything fails. That leaves each caller free to report the error its own way: exit, a gtest assert, or SkipWithError.

One edge case: when the surface exists but is not 32-bit, I call SDL_SetError myself, so that SDL_GetError does not return something stale. Every call site then shrinks to a null check. Some of them do SDL_Quit on that path. In x_frame_rate the local helper gets a new name so it doesn't clash with the shared one. A test should pin down that the dummy driver gives a non-null 4-byte surface, and that calling twice after SDL_Init still works.